Filling a rectangle of an RGB image with a translucent colour under a blend mode still goes pixel by pixel through the scalar path, even when a vector row for that mode is available. Only the opaque fill is vectorised today. Translucent fills of RGB images should use the vector rows too, and the bytes must match the scalar level exactly for every mode, alpha and width, including rows longer than one chunk.

In BlendFillMode, the RGB destination case only has a fast path for an opaque colour. It calls rows->modeFillRgb per row with the low 24 bits of the colour and returns. Any other alpha falls through to the generic per-pixel blend. There is no dedicated translucent RGB fill row. However, rows->rgbFromArgb[M] already blends a run of ARGB source pixels into an RGB row and reports how many pixels it did. So I can feed it a source made of copies of the colour pixel: a 256-pixel stack buffer memcpy'd from colour, passed at opacity 255 so that the per-pixel alpha carries the translucency. This reuses a row that is tested against scalar per mode, instead of adding new fill kernels.

Each row is walked in chunks of up to 256 pixels. The row function may stop early ("done" less than n), so the remaining n minus done pixels of that chunk go through BlendFillRow with BlendPixelOp<D, PixelArgb, M, Full> on a single px built from colour and alpha. That keeps the exact scalar result. The guard requires alpha != 255, non-null rows, and a non-null rgbFromArgb for the mode. Otherwise we fall back as before. A zero or negative width skips the work. The test should fill rows wider than one chunk, odd offsets and pitches, across modes and several alphas, and compare against a RowLevel::Scalar capped run.